Weight-to-register conversion currently looks up a channel's decimals in a process-wide table by channel index. The device's scales are moving into the link session's copy, so the conversion should take the scale it needs from the caller. That keeps the encoding code pure and lets tests feed it a scale directly.

Today weightTextToRegisterText(text, channel) calls a helper, channelDecimals, which returns 0 for an index outside 0..3 and otherwise reads channelScales[channel].decimals from the global array. The global scales, channelMode and the other live fields are becoming members of DeviceCopy, which lives in the link session. A pure encoding file that reaches into that session would no longer be "pure data". So the function takes a const ChannelScale & and uses scale.decimals, and channelDecimals goes away. The header then includes devicecopy.h for the type, and the source no longer needs its own include. One catch: the 0..3 bounds check disappears, so every caller has to pick a valid scale itself.

Callers need a look. The commit path and the tests now pass linkSession().device.channelScales[n] or a locally built scale. The tests should pin down that decimals scale the text as before, for example 12345.67 at 2 decimals giving 1234567 rather than being cut at its exponent, and that this still holds with a scale built outside the session.